The --output=FILE option is listed in the POSIX help of every dustr build and is accepted by all of them, but it only makes sense for dustr-mpi, where a launcher may mangle what the ranks write. Other builds should refuse it as an unknown option and leave it out of their help. dustr-mpi should keep it, listed after its other options.

Today the POSIX help table, kPosixHelp, carries the --output=FILE line between --no-undo and -h, so printUsage prints it for every build. The option parser also accepts kOutput everywhere. The need for it comes only from dustr-mpi: under an MPI launcher, standard output is the launcher's. Other programs should not advertise it or take it. I am taking the line out of kPosixHelp and giving it its own constant, kOutputHelp. A RunPlace flag, set only by runRankZero, is copied into CommandLine.takesOutput, and printUsage adds the line at the end only when that flag is set. I prefer this to a second POSIX table because one table cannot drift from a copy of itself.

The parser change turns kOutput into an unknown-option complaint when the flag is off. It has to name the option as the user wrote it, whether the value is in the same argument or in the next one. Tests should check three things. First, dustr's help lacks --output and dustr-mpi's help ends with it. Second, a plain build rejects both "--output=F" and "--output F" with the unknown-option message. Third, dustr-mpi still writes to the named file.